Removing a header by key does more work than it needs to. Every removal builds a temporary Python list just to hold the entries it has chosen to delete, and appending to that list can fail partway through the pass. The scratch arrays the pass uses are also zero-filled on each call, even where every slot is written before it is read. I want removal to keep the entries it has chosen without any Python-level allocation during the pass, and without paying for zeroing. Behaviour, including when comparisons mutate the list, must stay the same.

Today `Removal::prepare` creates an empty Python list in `decided_`. Each call to `drop` records the entry's index in `positions_` at the slot given by the list's current length, then calls `PyList_Append` on `decided_`. `apply` moves that list into a local `Ref` and compares `items_[positions_[d]]` against its items to decide whether the list is still in place. It then deletes either by position or by the first occurrence of each held object. The held references go away when the local `Ref` dies. `Scratch<T>` allocates with `PyMem_Calloc`, so `kind_`, `others_`, `positions_` and `taken` all start zeroed.

The Python list only serves as a growable array of strong references, and its length also serves as the counter. `positions_` is already sized to `PyList_GET_SIZE(found_)` and indexed by that same counter, so the number of drops is bounded by that size. That makes a fixed array of the same size enough for `decided_`. I turn `decided_` into a `Scratch<PyObject*>` with a separate `ndecided_` counter and take a reference with `Py_NewRef` in `drop`. `drop` then cannot fail, though it keeps its `int` return so callers don't change. I keep holding strong references rather than borrowed pointers. A comparison can mutate the list and release the entry, and the identity check in `apply` needs the object to stay alive so a reused address cannot be confused with it.

Because I now own the references by hand, they need releasing on every path. A `release()` drops them from the top down and resets `ndecided_`. `apply` calls it at the end, whichever branch it takes: the in-place delete, the search-by-identity delete, or the case where `taken` fails to allocate and the error is cleared. That means restructuring `apply` so the in-place case no longer returns early. A public destructor on `Removal` also calls `release()`, covering error exits that never reach `apply`. It is a no-op when `ndecided_` is already zero, and it runs before the member `Scratch` frees the array.

Switching `Scratch` to `PyMem_Malloc` is the other half. The allocation still rounds zero up to one, and the multiplication of `n` by `sizeof(T)` has no overflow guard now. The sizes come from list lengths, so this is probably fine, but I want a look at it. Every user that relied on zeroing now has to initialise explicitly. In `prepare` I set `kind_[i] = plain_kept` at the top of the loop before the other branches overwrite it. In `apply` I memset `taken` to zero after allocating it. `others_` is filled through `n_others_`, and `positions_` and `decided_` are filled through `ndecided_` before they are read. Any other `Scratch` user in the file, including whatever `Classes` allocates, still needs checking for a silent reliance on zeroed memory.

The alternative of keeping the Python list but preallocating it with `PyList_New(n)` would still allocate a Python object per removal. It would also leave NULL slots to manage if an error hit early, so the plain array is simpler.

Tests should pin down several cases. Removing a key with several matching entries deletes exactly those. When an `__eq__` on a key mutates or shrinks the list mid-pass, the non-in-place path still deletes the first occurrence of each decided object. An exception raised from a comparison after some entries were decided still releases the held references. Reference counts of the removed and surviving header objects balance after each of these cases, so neither a leak nor an over-release goes unnoticed.